Reducing a product or quotient of SI units can push an exponent past what a unit text can express. Dividing the valid unit N/N32 by Pa is one such case. Today the exponent wraps around and yields a meaningless unit. Such results should instead stay as the unreduced, unknown joined text.

CUnit::Divide and CUnit::Multiply currently compute each half-exponent as the difference or sum of the two operands' int8 values. They cast straight back to std::int8_t, so anything past the int8 range silently wraps, and ReducedText then builds a confident but wrong unit. The parser only accepts exponents up to a fixed limit (half-exponents within ±126), so any reduced result outside that range can't be written as text anyway. I'll add one helper shared by both paths. It does the arithmetic in int, checks each result against ±126, and reports failure. On failure the code falls through to the existing Join path, which gives the same text as the non-reduced call and stays unknown. That is better than clamping, which would still produce a wrong unit.

The fuzzer harness also needs updating. It currently requires reduction to succeed for every SI input, so it should expect success only when the quotient is representable and expect !IsKnown otherwise. The test should pin down four things. N/N32 ÷ Pa with reduction stays unknown. Its text matches the non-reduced join. s^60·s^4 with reduction stays unknown. s^60·s^3 with reduction is still known, which marks the boundary.